If the playing track ends while a long sort of the tracklist is running, the sort still puts the old track back as current. Instead, the track that took over during the sort should stay current once the list is redrawn.

Today SortByKey records the current path through EntryAt(-1) before it calls sortEntries, then relocates that path with firstIndexOfPath after FillList. A long sort serves events while it runs. If the playing track ends during the sort, SetCurrent moves on to the next line of the old list. The path I saved is then stale, and the restore sets the finished track current again. So I must read the current track after sortEntries returns, not before. But currentIndex_ still counts positions in the pre-sort order. The retired_ array keeps that order when it is non-empty, so I look the index up there and fall back to entries_ otherwise. I bounds-check the index and skip the restore when nothing was current.

The test I want fills 4000 reverse-ordered entries and makes 7 current. It switches to 8 on the first dispatch, sorts by artist, and expects /m/8 current at index count−1−8. It should also assert that events were really served.